When another program saves the devices settings after the service has loaded them, and a device then changes its own settings, the other program's edits to that same device are at risk of being overwritten. It should be its own thermometer thresholds or its e-mail recipients. Only the fields the device actually changed should go on top of the newer file. Everything else the other writer saved for that device should survive.

The test ANewerFileIsTakenFirstAndTheDevicesChangeGoesOnTop already shows that a newer file wins for other devices. The other program renames devices[2] and raises temp_alm_high on devices[0], and both survive while devices[1] gets its own change, id[0] becoming 0. What it never checks is a conflict on the same device. I suspect the path run from devicesPollAll writes the service's whole copy of devices[1] over the freshly read one, and that would silently drop a concurrent temp_wrn_high or e-mail setting. The users work follows the same idea of touching only what one change owns, so I want device saves to behave alike: take the file first, then put back only the fields this device changed.

I'll extend the existing test instead of writing a new one, since the setup is identical. The other program also sets temp_wrn_high on devices[1] to 44 and sets its e-mails with commonSetEmails to 1. After the poll, the reloaded record must still have 44 and one e-mail, alongside id[0] being 0. The merge code itself still needs a look. It has to compare against what the service loaded, not against defaults, or an unchanged field would still clobber the file.